The baseline figure from plainLoopCpuPerMib, meaning the CPU cost per MiB of a plain write loop on the current thread, is unreliable. It can come out too low or even as zero, because the counter it reads lags behind the running thread. Without an accurate baseline, the comparison against the writer's CPU cost is meaningless. The measurement needs to reflect the CPU time the loop actually used.

Right now plainLoopCpuPerMib takes the calling thread's CPU time with sampleThread(threadId()) before and after the write loop, then divides the difference by the MiB written. The helper probably reads per-thread scheduler statistics (schedstat). The comment I want says those can lag for a thread that is still running. So the "after" sample can miss much of the loop's CPU time, and the per-MiB cost comes out understated.

The loop always measures its own running thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. That gives the thread's exact CPU time at the moment of the call. A small local lambda returning milliseconds keeps the arithmetic the same as before: the difference divided by bytes / 1048576.0. I leave sampleThread alone because it is probably still used elsewhere to sample other threads, where that clock does not apply. I also keep the file removal and the open/write/close flow unchanged. A test should pin down that writing a known size gives a nonzero, plausibly sized CPU-per-MiB value.